The simulated echo map (command 136) always reports echo distances in meters and scales them to the process output's upper range. It ignores the instrument's maximum measuring distance parameter (P04) and its unit. On echo-based models such as the K210, the echoes should fall within the configured maximum measuring distance and be reported in that parameter's length unit. Only then does the echo curve match the rest of the device's configuration.

Right now EchoRecord takes `range` from Process.Output.UpperRange and always writes kUnitMeter into the record's unit byte. The distances are therefore tied to the output range rather than the device's measuring distance, and the unit can disagree with how P04 is configured. I want to look up parameter 4 in params_ and use its Value as the range and its UnitCode as the unit. I only do that when the parameter exists, its value is positive, and SimUnitFamily reports a Length family. Otherwise I keep the current UpperRange-and-meters behaviour. That way models without P04, or with an odd unit or a zero value, don't produce nonsense. I'm not converting P04 into meters, because reporting in the parameter's own unit is what a real device would show.

For P04 to hold something meaningful, the demo setup also has to change. In SetUpTable, for instruments with an echo map, I set P04 to the tank height converted into P04's unit, but only if it passes MaxCheck. The test should ask a K210 for records 1 through 6. It should expect unit byte kUnitMm and distances greater than zero and below 18000.